Creating a printer DC through the driver path, and running DocumentPropertiesW, can overwrite the application's last error even when every step succeeds. A successful call should leave GetLastError returning whatever the caller had set, the same as a real Windows call would.

Today create_printer_dc_or_fail just forwards to create_printer_dc and returns its handle. Only the bad_alloc path sets ERROR_NOT_ENOUGH_MEMORY. Along the way, the driver's own steps probably call into the loader, the spooler and the driver record. Any of these can set the last error as a side effect even when they succeed, so a caller who checks GetLastError after a good DC sees noise. I want the caller's value kept when the result is non-null. When the handle is null, whatever error the failing step set should stay. So I capture the caller's last error on entry with kernel::CallerError and restore it only via kept_if(dc != nullptr). A blanket save/restore would hide real failure codes. Scattering SetLastError calls through each driver step would be fragile.

The bad_alloc branch still sets its own code and returns null, so that behaviour is unchanged. I still need to check that CallerError's header exists as expected and that kept_if does nothing when the condition is false. A test should set a sentinel like 0xDEADBEEF, run a successful DocumentPropertiesW with DM_OUT_BUFFER, and expect IDOK and the sentinel back. That run goes through the UI library start-up.